The BoolArray header has no API documentation. It has no file summary, and the element wrapper's constructor, its conversion and BoolArray's constructors and copy operations are all undocumented, so generated docs show them bare. Readers need brief descriptions of what each piece does and that copies carry the flags.

The header declares BoolArrayElement, a small wrapper holding a bool m_value. It has a constructor that defaults to false and a conversion back to bool. It also declares BoolArray, which derives from CArray<BoolArrayElement, bool> and has a defaulted default constructor, copy constructor, copy assignment and an overridden destructor. None of this carries doc comments, so the documentation tool sees no file description and no member text. I want a file-level summary that calls it a growable array of one-byte flags, plus one-line notes on the element's constructor and its bool conversion.

The three defaulted BoolArray special members share one meaning. I plan to put them in a single member group with one comment: it builds an empty array, and copies take the flags with them. Three nearly identical comments would add nothing. The destructor and the SerializeElements declaration stay as they are. Behaviour does not change at all, so there is nothing to test. The only check is that the documentation build renders the group and the file summary.